The auxiliary windows module reaches into global program state for settings and paths, and the lecture pop-up and plain web window are only reachable through the web part's command targets. It should work from state it is explicitly given, and offer its own page commands, normalwindow and showyyopen, directly. That keeps the window code independent of the web part and testable without the whole program.

Today WindowsModule::showLecture builds its LectureConfig from program().settings and program().paths.endpoints.pageServer.root(), so it depends on ProgramState. It also pulls in LectureConfig from the web directory. The web commands carry shownormalwindow and showLecture callbacks, so whoever wires the web part has to know about these windows. The sections test shows this: it fills those callbacks into WebCommandTargets itself. I want the module to receive a Needs struct holding a settings store and program paths, which must outlive it. It then registers its own two commands through a window-level registration function that takes the same two callbacks. The chart and notify modules are moving the same way, with setNeeds and needs read after setup, so the pattern stays consistent.

The terms form is built lazily through OnFirstUse. Its factory can read *m_needs.settings when it first runs, so setNeeds must come before any first use and before any command fires. A null pointer there crashes rather than failing gracefully. LectureConfig moves under windows, so its includes change. The tests should check that normalwindow and showyyopen reach the window module's handlers through the registry. They should also check that showLecture uses the injected settings and page-server root.